When a ledger is saved, the files it replaces are simply overwritten, so a user cannot go back to an earlier state of their ledger. Each save should keep the replaced ledger as a dated version in the account's directory. It must survive crashes like the ledger itself, and a failed save should leave no stray version.

The `FileSystem` interface covers reading, writing, setting aside and syncing a directory. It has no way to move a file to a new name or to find out what a folder holds, and keeping versions needs both. A version has to be put in place under its final name in one step, and the versions folder has to be enumerated. I add both as virtual members, not calls to `QFile`/`QDir`, so the test file system that injects failures by overriding these methods can fail them too. `QFile::rename` would also refuse to replace an existing target.

`rename` replaces the target in one step. On POSIX that is `::rename`. On Windows it is `MoveFileExW` with replace and write-through, wrapped in the usual retry. `list` returns names in no order and includes hidden ones, without "." and "..". A missing directory has to come back as `Failure::Missing`, because before the first version there is probably no versions folder, and that is not an error. Read errors need distinguishing from the end of the listing: reset `errno` around `readdir`, and check for `ERROR_NO_MORE_FILES`. Tests should have the faulty file system override both methods. Listings of an account directory should leave out the versions folder.